The test fixtures still use the table-access helpers as if they gave back plain references and raw counts. AbrirTablasEmpresa, Tabla, Campo, AltaRegistro and RegistrosTabla now report failure through a result, not by returning a value blindly. The tests need to follow. As things stand, an open, lookup or insert that fails inside setup is either ignored or fails to compile. The error then shows up later as a confusing wrong value. What I want is for a failed table operation to fail loudly at the line where it happens, so posting tests point straight at the real cause.

Today the posting fixture calls AbrirTablasEmpresa and drops its outcome. It binds Tabla(TableNo{...}) straight to a TableEntry reference and assigns through Campo(...) as though it were a std::string. It compares AltaRegistro and RegistrosTabla directly as integers. Those helpers now carry a success or failure result, so a bare call either will not compile or quietly discards the failure. The helpers cuenta, registros, f, buscar and periodo in this fixture all depend on those accessors. The file already uses raise_if_failed around LeerRegistro, so the pattern is already familiar here.

I'll unwrap each accessor at the call site. A status-only call like AbrirTablasEmpresa goes through raise_if_failed. Value-bearing ones go through value_or_raise. For Tabla and Campo, judging by how I'm about to dereference and use -> on it, that yields a pointer-like handle. So the binding becomes TableEntry& t = *value_or_raise(...). Assignment becomes *value_or_raise(Campo(...)) = code, and resize goes through ->. AltaRegistro and RegistrosTabla yield plain integers after unwrapping, so ASSERT_GT and the loop bound keep their shape. Throwing is the right choice over returning early or asserting manually. These are helpers called from many tests, and an exception aborts the test with the underlying status attached. Threading results through every helper would bloat the fixture.

There is also a small API shift in the table definition. buscar uses def.field(1), which now needs FieldNo{1}, probably because field takes the strong type. position_of still takes a plain int, and its result still gets wrapped into FieldNo by the caller.

The edge cases are mostly about repetition. Calling value_or_raise(Campo(...)) twice in a row, once to assign and once to resize, must hit the same slot. That holds as long as Campo returns a handle into the table's slots rather than a copy, and the dereference-then-resize usage assumes exactly that. In registros, RegistrosTabla is re-evaluated on each loop iteration. That was already true, so there is no behavioural change beyond the checking. ASSERT_GT inside the void helper cuenta only returns from that helper, not from the test. That is unchanged.

The same conversion is needed in the other fixtures and helpers that touch these accessors. That includes the company-tables fixture, the soak checker's field, live_record, open_tables, create_company and check_company, and individual posting tests that read Campo or RegistrosTabla directly. Tests in this file should keep passing as before. What they now pin down is that a failed table open or missing table makes the test fail with an exception at the accessor, not with a later mismatched field value.